Icons created by the resource loader behave like ordinary icons. DestroyIcon really destroys a shared icon that Windows would keep alive. CopyImage with LR_COPYFROMRESOURCE cannot reload another size from the original resource. Programs that depend on either behaviour break.

The GDI header declares the brush and hatch helpers but gives no way to record where an icon came from. The icon object holds only its hotspot and its owned colour and mask bitmaps. After the loader builds an HICON, nothing remembers whether the icon was loaded shared, or which resource bytes it came from. So DestroyIcon frees a shared icon, and CopyImage with LR_COPYFROMRESOURCE has nothing to reload a different size from. I plan to store a shared flag, a source pointer and a size on the icon object. The loader sets them through SetIconOrigin, and CopyImage reads them through IconOrigin.

The source pointer must stay valid for the program's life. Resource bytes are mapped for that long, so I keep a pointer and do not copy the bytes. An icon made without a resource gets a nil source. In that case IconOrigin should probably return false or a nil pointer, and the caller should fall back to stretching the existing bitmaps. I still need to check DestroyIcon and CopyImage and make them honour these fields.

Tests should cover three cases. A shared icon survives DestroyIcon. A non-shared icon is freed. A copy from a resource gives the requested size.